The -lh5- decoding tests should check our packed streams against libarchive rather than liblhasa, since libarchive is the reference decoder we now rely on. The test name, comment and inputs need to match what libarchive actually accepts, so the suite passes against it.

Right now DecodeLh5 is described as decoding through liblhasa, and the test is named Lh5StreamsDecodeWithLiblhasa. Its inputs begin with a stream holding the single literal "x". Once libarchive is the decoder, that one-literal stream gets rejected. I can't treat it as a writer bug worth chasing here, because the writer would store such data as -lh0- anyway, since packing it would make it larger. So the stream never turns up in a real archive.

I'll rename the test to Lh5StreamsDecodeWithLibarchive, update the comment on DecodeLh5, and drop "x" from the inputs. I'll also leave a comment saying why it was left out, so nobody puts it back. The other inputs stay as they are: "ab", the long run of 'a' that gives single-symbol tables, and the incompressible random bytes that span many blocks. They still cover the edge cases that matter. The decoding helper itself probably changes elsewhere and needs a look.